In console mode, a suppressed plain message box prints its bare text on standard output. That output is mixed into the console lines that scripts parse. Unattended runs, both silent and console, should send the suppressed box to standard error in the same "[caption] text" form. Standard output should then carry only the lines scripts expect.

Today nShowPlainMessage only shows a real box when neither console nor silent mode is set. Otherwise it logs the text with HBX_LOG_ERR. In console mode it then writes the raw text plus a newline through consoleWrite. In silent mode it goes to errorWrite using strSuppressedMessageLine. So the same kind of failure lands on standard output in one unattended mode and on standard error in the other, and in console mode it can break scripts reading stdout. I'll drop the console branch and always write the suppressed line to standard error. That way both unattended modes behave alike, and the cached console flag is no longer needed. The return stays kOk and the log call stays.

Tests should pin down all four silent/console combinations. The interactive case should print only through the box. The three unattended cases should put "[8634FWUpgradeTool] text" on standard error and nothing on standard output. The startup tests for the settings failure under /Dos also need updating: standard error now gets the box line before the vLoadINIFile error, and console output becomes empty.